The menu items for update period, read period and fixed X divisions are called by names like mnuY064Sec, mnuR3Sec and mnuX26min. These names describe time spans in seconds or minutes, but each item actually stands for a number of points: 1, 10, 50, 100 and so on. Anyone reading the tables or tests has to remember that "32 sec" means 50 points. The items should be named for the point counts they represent, across the choice tables, the tests and the rest of the code. No value, default or menu behaviour should change.

Three tables map menu items to numbers. UpdatePeriods pairs items with 1, 10, 50, 100, 500 and 1000, each with a dialog position from 0 to 5. ReadPeriods does the same with 1, 5, 20, 100, 250 and 500. XDivisions has seven rows. Each row carries a point count, the tick and label divisions, and a dialog position. The first two rows share position 0, and the last row gives 5000 per tick and 10000 per label. The numbers are right. The names are the problem: they are leftover time labels such as mnuY1min for 100 points and mnuR2min for 250 points, so every reader has to translate. I am renaming each constant after its point count, for example UpdateEvery10, ReadEvery250, and XDivisions1 through XDivisions1000. The last X row is special, so its comment needs care.

I am only renaming the C++ identifiers and keeping every number and position as it is. That includes the shared position 0 and the 5000/5000/10000 row. The "Через 2500 точек" row becomes XDivisions2500 because that is what the menu says, even though the chart receives 5000 and 10000. The comment has to keep saying that, or the next reader will "fix" the numbers. I am not touching the string values behind the constants. Those strings are probably used as action object names, and possibly as lookup keys elsewhere, so that still needs a look before I assume renaming them is harmless.

The renamed constants are declared in the item-name header, which has to change with these tables. Every user of the old names has to move too. That includes the graph-settings tests, which list UpdateItems, ReadItems and FixedXItems and check the default selections. The compiler will catch any name I miss. The tests should still confirm that an empty store checks UpdateEvery10 and ReadEvery1, with updatePeriod 10 and readPeriod 1. They should also confirm that the fixed X items stay disabled while automatic divisions are on. Those results show the rename changed nothing in behaviour.